The data-aware grid cannot yet carry three of the settings it is supposed to publish: the per-direction scroll-bar settings, the filter-row settings and the footer aggregates list. Forms that set HorzScrollBar, VertScrollBar, STFilter or SumList (for example "SumList.Active") have nowhere to stream them. Footer sums also never learn which dataset the grid shows. The grid should own these parts and stream them as nested properties, and assigning another object should copy its settings. The aggregates should follow the grid's data source, with recalculation events raised through the grid and the footer rows repainted.

Today the grid class owns columns, fonts, the data link and the title-image link, but it holds no scroll-bar settings, no filter-row object and no sum list. The header comment lists the helper headers, and of those parts only the sum list has one there (sum_list.h). FilterRowVisible is stubbed to return false in another file "because there is no filter row yet". So the published property set has gaps. The property declarations cannot name HorzScrollBar, VertScrollBar, STFilter or SumList because the grid has no accessors to bind them to.

I'll give the grid the objects and accessors. The scroll bars and the filter are plain owned parts, so unique_ptr fits, and their setters call Assign rather than swapping pointers. That keeps the published object identity stable, as SetColumns already does with columns_->Assign. The sum list is different. It has to stream as a sub-component ("SumList.Active") through the owner chain, so it is created with new TDBGridXSumList(this), held as a raw pointer, and freed explicitly in the destructor while the grid is still intact. I considered a unique_ptr there too, but a component owned by the grid would then be freed twice. The explicit delete via std::exchange leaves the pointer null before the grid's own teardown finishes.

The scroll bars go through a virtual CreateScrollBar(Kind) factory next to CreateColumns and CreateColumnDefValues. Lookup grids can then substitute their own, and the vertical kind gets the TVertDBGridXScrollBar subclass. Because the factory is virtual and runs in the base constructor, derived overrides won't apply at construction. That is the same situation the existing factories already face, so I'm not changing the pattern. The bars must be reset early in the destructor, so an attached bar gets its window procedure back. Notification has to let each bar forget a removed component, because some other scroll bar on the form may be freed.

The sum list needs the dataset. SumListTakeDataSet reads DataSource()->DataSet(), or passes null when there is no source. It runs from SetDataSource and from LinkActive, so activation and source changes both reach it, and it bails out while destroying_. SumListRecalcAll and SumListAfterRecalcAll forward to the grid's OnSumListRecalcAll and OnSumListAfterRecalcAll events. InvalidateFooter repaints the footer rows counting up from the last row, for footer_row_count_ rows, and it stops if the row index would go negative or the handle isn't allocated. The three new classes become friends, so they can reach these private hooks.

Elsewhere, the declarer gets HorzScrollBar, STFilter, SumList and VertScrollBar in alphabetical order, with no Default. The placeholder FilterRowVisible comes out of the stubs file, presumably because the real one now depends on the filter's settings. FilterEditorActive stays false until filter-row editing exists. I should still check that the grid_filter.h, grid_scroll_bars.h and grid_sum_list.h headers include nothing back through this header.

Tests should cover several things. A grid round-trips through form text with SumList.Active and nested scroll-bar and filter values. Assigning one grid's STFilter to another copies the settings but keeps the pointer. Changing DataSource, including to null, updates the sum list's dataset. Destroying a grid with an active sum list and attached bars raises no events and doesn't crash. InvalidateFooter with a footer_row_count_ larger than RowCount doesn't index below zero.